In the fixed-font numeric layouts, a long value or label in the narrow columns is shrunk only down to the smallest font size. If it still doesn't fit, it is drawn cut off at the panel's edge. That can show a number with digits missing, which misleads the reader. When a row cannot fit even at the smallest size, it should show an overflow mark instead of a truncated number, and every other row should stay readable.

Today fitValueFont_ starts from LeftPanel's font and steps the point size down by one until both LeftPanel and MiddlePanel fit, stopping at kSmallestFontSize. It then applies that font to both panels, so the two columns stay level. If either panel still doesn't fit at the floor, the loop simply ends and the overflowing row is clipped. That is the bug: a value like 1e30 loses digits silently. I don't want to keep shrinking below the floor, and I don't want to elide the text, because an elided number still looks like a number. So after the first pass I check whether both panels fit. If they don't, I run each panel's text through markOverflowingLines at that smallest font and panel width, which replaces any line wider than the panel with kOverflowMark. Then I redo the size search from the layout font. With the offending line gone, the remaining rows can probably grow back to a larger common size instead of staying at the floor.

I put the search in a lambda so both passes share it. The test should use a negative long value, a huge value, and a short one, in both FORMAT 0 and FORMAT 1. It should check that exactly the huge row becomes the mark in whichever column holds the numbers, and that every line's advance is no wider than its panel.